Rotating or cropping a picture that is held as a device bitmap rather than a section first makes a full 24-bit copy of the whole image, and only then turns or crops it. For large pictures this means an extra full-size allocation and an extra pass over every pixel before the real work starts, so rotate and crop are slower and use more memory than they need to. When the device bitmap is a plain 32-bit image, rotate and crop should read its pixels directly. The result must be pixel-for-pixel the same as it is today, and other formats should keep working as before.

Right now Rotate and CropToSelection use m_current->Bits() when the current picture is a section. When it is not, they call CDibBitmap::CreateFromBitmap to make a converted 24-bit copy, and then pass a raw byte pointer together with w and h to RotatePixels or CropPixels. Those helpers assume a padded, bottom-up, 3-byte-per-pixel layout. That assumption forces the copy step for every device bitmap, including 32-bit RGB32/ARGB32 QImages. For those, the blue, green and red bytes already sit in memory in the same order as a section, so the copy buys nothing.

Rather than adding a second code path inside Rotate and CropToSelection, I will describe the source by its layout: where the top-left pixel starts, the signed byte step to the next row down (negative for bottom-up sections), bytes per pixel, width and height. The pixel helpers take this description and are templated on bytes per pixel, and they always write 3-byte section output. A small local helper, PixelsOf, builds the description. It reads a section where it stands, uses ImageSource on the bitmap's DeviceImage() when that gives a non-null topLeft, and otherwise falls back to the converted copy, so unusual formats still work. An empty topLeft means failure, and the caller returns false just as the old CreateFromBitmap failure did. The converted CDibBitmap has to live in the caller so the pointer stays valid while the pixels are read.

Rotate still rejects images with w == 1 or h == 1 before any of this runs. Tests should compare the output of 90, 180 and 270 degree turns and of crops taken from a 32-bit image against the same operations on its 24-bit section copy. They should cover odd widths, where row padding matters, and sizes that are not multiples of the tile size, since the tile size is being changed as well.